Open bases currently appear as plain frames laid side by side in a fixed splitter in the main window. They cannot be rearranged, docked elsewhere or torn off the way real base windows can. They also cannot be closed as ordinary windows, so the "save changes?" question is only reached through the main window's own path. Each open base should get a real window that docks into the main window's area, shows whether it is the active base, makes its base active when clicked, and asks its question when closed. Separately, the program should end reliably whenever the main window closes, not only when it is closed from the tray.

Right now the main window builds a horizontal QSplitter named DockArea as its central widget and, for every base added, puts in a TBaseFrame child. The frame holds a QLabel that spells out the film count. Its Activated and CloseRequested signals are connected to ActivateBaseWindow and CloseBaseWindow, and activation repaints each frame through SetActiveLook. This gives a static row of panels. A frame is a child widget and never a window of its own, so the docking behaviour that base windows should have does not exist, and a close of the frame is just a request, not a window close that can be refused.

I want each base to own a TBaseWindow created with the main window as its parent. It starts hidden and carries a unique object name, which UniqueBaseWindowName should produce. The old names were BaseWindowN, built from the size of m_owned, and they could repeat after a close. The central widget becomes a TDockPanel. The main window's docking manager, taken from DockHandler(this), gets decoration and tab style 0, and the panel is registered with it as another host, so that the manager knows the area. A new window docks on the right through DockWindow with TDockZone::Right and no target, so bases still line up side by side in the order they were opened. The film count moves into SetFilmCount instead of a label I build here.

I could keep Qt signals on the new window. But the close path has to answer a question, because closing a window may be cancelled when the user refuses to close the base. So I am using callbacks. OnActivated keeps the existing guard: it activates only when the base is not already active and is still owned. OnClose returns the result of CloseBaseWindow, or true when the base is already gone, so a stale window simply closes. The active marking becomes SetActiveTag, and every window starts tagged as inactive. The test reads the marking as the Tag property: 2 for active, 1 for inactive.

The closeEvent has a separate issue. It calls QCoreApplication::quit only when the tray icon is visible, which covers a close from the tray menu while hidden. The normal case relies on the last window closing. With base windows now parented as windows and possibly floating, "last window closed" is not something I want to depend on. So closeEvent always hides the tray icon and then emits a new Closed signal after the bases are closed and the placement saved. The program entry point then needs to connect that signal to quitting, and I still have to check that code.

The header changes as well. The forward declarations drop QSplitter and TBaseFrame and add TDockPanel and TBaseWindow. BaseWindow, DockArea and the TOpenBase Window field change type, and Closed appears under signals. The callers that use SetCaption stay as they are. The save-as test compares windowTitle, which implies that SetCaption now sets the window title.

A test should open two bases, show the form, and check several things. DockedWindows should list both windows in order, and the tree root should be a side-by-side split. Both windows should be visible with distinct names that start with "Moravik", and the second one opened should be tagged active. Clicking the first window's label should make it active, swap the tags and retitle the main window. Closing a modified base's window with a No answer should ask exactly once, leave only the other base open and active, and eventually leave only that window docked.